The SSE2 fill kernel writes unaligned 16-byte stores from wherever the destination starts, so stores can split cache lines. Fills should use aligned stores. They must still write exactly the requested range, with no pixel before or after it touched, whatever the starting alignment.

Right now FillSse2 broadcasts the value and runs an unaligned _mm_storeu_si128 loop four pixels at a time from index zero, then finishes the tail with scalar writes. When the destination is not 16-byte aligned, some of those stores split a cache line. I want to write scalar pixels until d+i reaches a 16-byte boundary, then switch to aligned _mm_store_si128. The main loop does four stores per round, covering 16 pixels, and a single-vector loop and the scalar tail handle what is left. The head loop also checks i < n, so a short run may finish before alignment is ever reached. Using aligned stores is better than just unrolling the existing storeu loop, because unrolling alone would still split lines.

The new risk is at the edges. The head and tail counts now depend on where the buffer starts, so an off-by-one could write past the end or skip a pixel. The test should allocate a padded sentinel buffer and start at each of four offsets so the head takes different lengths. It should use lengths 0, 1, 3, 4, 15, 16, 37 and 100, which cover empty, sub-vector, exact-vector and multi-round cases. Then it should check that exactly [from, from+n) holds the fill value and everything else keeps the sentinel.